On the stock bill form, the order-number button next to the purchase order code does nothing, so users must type purchase order numbers by hand. They should be able to pick from recent purchase orders and have the number filled into the bill while they are editing it. The bill's item grid also forgets column widths and arrangement every time the window closes. Each bill kind should remember its own grid layout, and the window's identity should match that per-kind setting.

Today TfrmStockBill builds btnOpenOrder in BuildHeader, but nothing is connected to it, so clicking it has no effect. The picker dialog for this already has a clear shape: a modal list of the newest purchase orders with vendor name, code, date, quantity and amount. It reports the chosen CCode through PickPurchaseOrder, which returns false on cancel. I'll add a btnOpenOrderClick handler, connected through RunAction like the other header actions. It returns early unless EditState is 0, which is probably the editing state since the constructor ends in SetEditState(1). On a pick it writes OrderCCode into the header through WriteHeaderField and mirrors the code into dbedtOrderCode. I go through WriteHeaderField rather than only setting the line edit so the dataset actually carries the value and saving picks it up. The edit box alone would not reach the dataset.

For the grid, DBGridEh1 has RestoreLayout and SaveLayout keyed by a section name. Since one form class serves several bill kinds, the key must be per kind, so I use kind_.LayoutSection. I restore it at the end of the constructor, after the grid and columns exist. I save it in closeEvent only after the early return that ignores the close, so a close the user refuses doesn't persist anything prematurely. The object name switches from "frm" + BillName to LayoutSection so the form's name and its layout key agree. Anything that looked the form up by the old name still needs a check.

Tests should cover picking an order while editing, which sets both OrderCCode and the visible code. They should check that cancelling leaves both untouched, that clicking outside the editing state is a no-op, and that grid widths survive reopening a given kind without leaking into another kind.